Project files are trusted to be a sane size. A story graph or feedback index that claims gigabytes, such as a sparse file that costs nothing on disk, could be read whole into the daemon's memory. Today the error for an oversized file also names only the path. Also, if `metadata/` or `indexes/` is a symbolic link, the daemon may write its lock, socket or index wherever the link points. I want the daemon to refuse oversized files before reading them, with a message that gives the path, size and limit. It should also refuse to write through a linked directory, name the link, and leave the link's target untouched.

Right now `ReadRegularFileUpTo` opens the file and fstats it. When the size is past `maxBytes`, it returns a bare "file too large: <path>" with the `kErrTooLarge` sentinel. That check already stops a whole read. But the message says nothing about how large the file is or what the cap was, so a user who hits it can't tell whether the file is truly huge or the cap is too low. I'm moving the check into `OpenRegularUpTo` and building the error through `TooLarge`, so every caller gets "too large: <path> (<size> bytes; limit <max>)". The read loop should report the same way when the file grows while it is being read. Then it reports the length reached, not the stat size.

Each layer puts its own prefix on that text. The daemon's feedback state read should come out as "failed to read feedback state: too large: …", and validation as "Failed to read file: too large: …". The daemon test has to pin those exact strings. For the feedback index that means "(3221225472 bytes; limit 536870912)", because the 3 GiB index has a 512 MiB cap. I would rather check the full message than a substring for `vesk.getSignals`. The prefix is what a user sees, and a dropped prefix would be a regression. For `vesk.validate` I'll look for the message inside the result. Its shape is a list of checks, not one error.

The story graph is the awkward case. The daemon reads it at start to count scenes. An 8 GiB `story.json` must not stop the daemon from starting, and it must not read the file whole. So the test truncates `story.json` to 8 GiB with `::truncate`, starts the daemon, and expects calls to keep working, with `vesk.ping` still ok afterwards. Sparse files are the right tool because they cost no disk and are created instantly. To show nothing was read whole, I check the daemon's `VmHWM` through `statusKB` and require it to stay below 256 MiB. That is far under both the 8 GiB story and the 3 GiB index, so a full read of either would blow past it.

The second half is directory links. The directory-creation helper, `MkdirReal`, is where a link in place of a directory must be refused with "is a symbolic link: <path>". The metadata writers then wrap that. At daemon start, creating `metadata/` should give "failed to create metadata directory: is a symbolic link: …". The daemon must exit with status 3 and print nothing on stdout. A linked `indexes/` is different. The daemon starts, and only the methods that write the index fail. Those are `vesk.index.rebuild` and `vesk.signal.ack`, the ack using a real signal id from the three-signal log. Here I only require the link message to appear somewhere in the error, since each method adds its own wording in front.

For every case I move the real directory aside, put a directory symlink in its place, and snapshot the target's files with `testkit::StoredFiles`. After the run the target must be unchanged. That is the claim that matters: nothing lands where the link leads, not even a lock file or a socket. After each method case I send SIGTERM and expect a clean exit, then restore the directory so the next case starts clean.

Other callers need the same treatment, and the tests around them should change too. The graph cache loader should refuse a 4 GiB cache against its 256 MiB cap. The cache and state-log writers should refuse a linked metadata directory. The tools' analysis and graph-store writers should do the same. The CLI end-to-end tests should measure peak memory under `/usr/bin/time` for each command that reads an oversized file. Any existing test matching the old "file too large" text will probably need updating, which still needs a look.